The whole-game test plays only with the mouse, so nothing checks the full road for a player who has only a keyboard or only a gamepad. A keyboard-only or pad-only run should go from the title through stage select and the help page. It should pause, open and cancel the new-game question, clear a stage, lose a game, return to the title and quit, all through the focus. We also want to know that unplugging a pad mid-game does not pause play. Without this, the new focus and pad handling could break and no test would notice.

The one whole-game test today drives the game through a `Player` that runs a list of steps. It hooks `AfterFrame` into the engine by replacing `engine.GameRefresh` with a lambda written inline in the test body. The board for the one-line clear is also set up inline inside a step. Mouse moves and key presses go in as SDL events. A second scripted run, for both the keyboard and a pad, needs both pieces. So I am moving the refresh wrapping into a `FollowFrames` member on `Player` and the board setup into a free function, and the existing test calls both.

The keyboard path is simple, because `PressKey` already pushes SDL key events that queue up in order. The pad is harder. I plan to use SDL's virtual joystick, attached as a game controller with every axis and button. The tests run on the dummy video driver, where no window holds keyboard focus, and SDL then keeps joystick events from the program. So the pad has to set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` before attaching.

Virtual buttons are state, not events. If a press and its release happen in the same frame, the game probably sees nothing. So I will queue pad actions on the player and apply one per frame, the way fingers would. `AfterFrame` returns early while the queue is non-empty, so a step's check only runs once its inputs have all landed. I considered checking the pad state from inside each step instead. That would tie every step to frame timing, while the queue keeps the steps reading the same for keyboard and pad.

A small enum of controls covers left, right, up, down, confirm, back, pause and hurry. A table maps each control to a key and a pad button. Pause and back both use Escape on the keyboard but Start and Back on the pad, and hurry is the down arrow or the east button. Because hurry is held on the pad, the script holds it through one step and lets go in the next. The keyboard taps down twelve times instead. For steering, the pad path mixes a d-pad tap, a left-stick push that returns to centre, and another tap. That way one run shows the stick steers like the d-pad. The keyboard taps left the same three times.

Unplugging needs care. The virtual device has to be closed, then found again by instance id among the device indices before it can be detached. I want the unplug done in the destructor too, so a failed assertion does not leave a device attached. The step that unplugs and replugs mid-game checks that play stays running, since a pad going away should not pause the game.

The test should pin down where the focus sits at each screen. That means button 0 on stage select, the difficulty row with difficulty 2 after the right presses, and button 1 on the pause panel. The new-game question must default to button 6, "no", and confirming there must return to the pause panel. It should also check a score of 120 after the first clear and the return to the title after game over. Finally, the back-then-confirm quit from the title should end `Mod_Main` with status 0, with every step done and `UserMaxStage` at 2. Running it once as keyboard and once as pad keeps the two paths in step.